Reducing a picture's colours finds the nearest palette entry for every colour of the picture, and this can take a long time. During that search nothing reports progress, and the user cannot cancel it. The colour-reduction export should show how far it has got and stop promptly when the user cancels.

Today TNearestColour::NearestOfColours takes the ascending colours and returns a plain vector of answers. It works through them cell by cell of the RGB cube, advancing begin to end after each cell, and tells no one how far it has got. Reduction now reports progress and can be cancelled, and ReduceColours is to return an optional, so this search has to support the same. I will give it a TExportProgress parameter, defaulting to empty so existing callers still compile. The return type becomes std::optional<std::vector<int>>, holding nothing when the callback asks to stop. That matches how ReduceColours signals cancellation.

The natural place to check is right after each cell finishes. At that point end is the count of colours done and ascendingColours.size() is the total. An empty callback skips the check. The empty-palette early exit probably still returns answers filled with -1, wrapped in the optional. Header users need TableWriter.h for the progress type and <optional>. Callers must now unwrap the result, and those still need a look. A test should pin down three things. The answers are unchanged when no progress callback is given. The counts passed to the callback rise and reach the total. A callback returning false gives nullopt.